Several dialog tests assert on wall-clock time: picking a firmware file and refusing a logo must each finish within 2 seconds, and the firmware upgrade test slows every file request so that the dialog can be inspected mid-upgrade. On a loaded machine these tests fail or pass by luck. They should prove the real properties without any timing: nothing reads a named pipe that was picked, and the upgrading dialog is checked while the upgrade is surely still under way. Also missing is a logo refusal for a GIF whose first frame reaches beyond its logical screen.

Today the firmware pick test starts a QElapsedTimer, clicks label_file, and requires less than 2000 ms. The logo refusal test does the same around both ClickAndFinish(pushButtonopen) and ClickAndFinish(pushButton_save). For the named-pipe row, that bound stands in for "the dialog never waits for a writer." It is an indirect and load-dependent proxy. A stalled open would show up as a slow test, but a busy machine can also push an honest run past two seconds. The more direct check is that nobody ever opened the pipe for reading. The NamedPipe helper can report how many readers met it, so I assert that count is 0 whenever a pipe exists, and drop the timers and the QElapsedTimer include.

The upgrade test currently adds a 300 ms delay fault to every kFileCommand so that the upgrade "lasts a while." It then checks that the worker runs, that the dialog is disabled, that the MCU progress text appears within 10000 ms, and that a close is refused with the information box. That only works if 300 ms per request happens to leave the dialog in the right state when the asserts run. It also stretches the whole upgrade toward the 20000 ms success timeout. Pinning the moment is better than stretching it.

I hold the first file request whose controller stage is STEP_UPGRADE_PART, and leave it unanswered until the checks are done. The predicate reads LoadProgress(c.Progress.stage), so earlier file traffic is not caught. I wait up to 30000 ms for the hold to engage, then compare the progress text, save the artifact, try the close and check the box text, all inside a scope. Leaving the scope should release the held answer, and the upgrade then finishes without any artificial delay. I raise the success timeout to 30000 ms purely as a margin on slow machines, not because the upgrade is slower.

The other tests moving the same way confirm the pattern. The ledpara close test holds its first request instead of delaying all requests. The responsiveness test counts GUI-thread exchanges and leaves gap measurement to a benchmark.

The logo dialog also needs the new GIF case. The controller now sizes a GIF by the picture its reader makes for the first frame: the logical screen grown to hold that frame. For a logo of 40 x 30, the file from gifPicture(40, 30, 10, 0, 40, 30) yields 50 x 30 and should be refused with "LOGO图片的大小不匹配! ". I name the file frame.png so the row also shows the format comes from the content, not the extension. Width was a sentinel where any negative value meant the pipe, so I narrow that branch to -1 and give -2 to the GIF, written with testsupport::writeFile. The existing 0 and positive branches keep their meaning.

The test should pin down several things for that row. The same box appears on open and again on load. The shown pixmap's cacheKey is unchanged, and no LOGO file reaches the emulated processor. For the pipe, the reader count stays at 0 after both clicks, with no time bound anywhere.